Today a finished adjust or batch-add run leaves nothing behind: the journal is removed when the run ends. The old contents of every file it replaced are then lost. Operators want a run's changes to be undoable later. Before a file is first replaced, the run should keep what it held, and the finished run's record should stay alongside. Undoing must itself be a run that can be recorded and read back, naming the run it undoes. Old journals must still read as before.

The journal reader now knows two kinds of run. readHeader accepts "kind" only as "adjust" or "batchadd" and throws unrecognised on any key it does not know. readEntries decides whether an entry's report lines of failed files count by comparing the first line against kMagic alone. An undo run has to be read back by the same code, and so does a journal that names the archives it kept old bytes in. Today either would be refused.

I am adding a third kind string, "restore", mapped to JournalKind::Restore, and an "undoes" header key that fills run.undoes. The new journals carry a new magic, kMagicV3, and I want them counted like kMagic journals. So the endsCount test accepts either magic, and formatOf in the other file maps both to HashKind::Words. In the entry section I accept an "archive" line of exactly two fields, and only between entries, when no entry is open. I append its name to u.archives. The name must unescape, be non-empty and contain no '/' or '\\', because it is joined to the kept folder and must never point elsewhere. A bad name throws unrecognised, like any other malformed line. That keeps the reader strict instead of quietly skipping unknown content.

Undo code needs to read a kept journal's header without the unfinished-run machinery. So I add JournalText::parseHeader, which wraps readHeader and turns Refused into false rather than letting it escape. Tests should check four things. A restore header with "undoes" parses. An unknown kind is still refused. An archive line naming a path with a slash, or with an empty name, makes the journal unrecognised. A kMagicV3 journal counts failed-file reports the same way a kMagic one does.